Controls in the forms library can only reach the session through the form-session interface, and that interface cannot register a named callback, report the active form, or say whether the session has ended. Controls now render asynchronous events and need all three. The forms layer should get these services without depending on the concrete application class.

The form-session interface today exposes form registration, setting and removing the active form, and queries like AnsweringCallBack, browser type and URL base. The concrete session, TKVApplication, already has GetActiveForm and RegisterCallBack, and a Terminated state. The reworked control base needs these from the forms layer: it registers its sixteen asynchronous events as session callbacks, and it probably checks the active form and whether the session has ended while rendering. Including the application header from the forms layer would invert the layering, so I add pure virtuals to the interface and mark the existing application methods override. IsTerminated is new and just returns Terminated.

RegisterCallBack's signature names TKVCallBackProc, so the alias has to live with the interface. I move it there, with a forward declaration of TStringList, and drop it from the application header. The application header then gets it from the interface. The default argument for AControl stays on the application's declaration only, so the interface requires it explicitly. Tests should pin down that a callback registered through the interface replaces an earlier one of the same name, that it goes when its control is freed, and that it runs only while its control is on the active form.